Restoring a backup whose snapshot is older than the current declaration schema does not go through the same upgrade steps the store applies to its own files. It uses its own ad-hoc column filler instead. That filler only adds missing columns to tables that already exist, so a copy lacking a whole declaration table, or one written before files carried a version, may not come out matching today's store. Restoring an old copy should bring it fully up to the current version, keep every row and value, leave the store's own files untouched, and refuse copies newer than the program.

Today the backup restore code has `versaoRestauravel` and `atualizaEsquemaCopia`. The second walks `kTabelas` and, for each field the copy's table lacks, runs ALTER TABLE ADD COLUMN. It picks the column type itself: INTEGER for logical fields, TEXT NOT NULL DEFAULT '' otherwise. Meanwhile the store's schema upgrade lives in the schema-version module. `atualizaBanco` reads the file's version, runs every `AtualizacaoEsquema` step above it, sets `user_version`, and commits. Its steps, `completaTabelas` and `nadaAMudar`, only know the store's own attached schemas through `store.existeTabela`, `Store::nomeSql` and `colunasAusentes(store, t)`. So there are two upgrade paths that can drift apart. The restore one never creates a missing table and ignores any step beyond adding columns.

I want the restore to reuse the real steps. The store will ATTACH the extracted snapshot under some schema name and run the same steps against it. For that, each step takes the schema name. `completaTabelas` needs its own `existeTabela` that queries `<esquema>.sqlite_master`, and a qualified `nomeSql`. `colunasAusentes` gains a schema argument. The step loop plus the `user_version` write gets factored out so both `atualizaBanco` and a new entry point for an attached schema share it. When the schema is not the store's own, a missing declaration table is created with plain CREATE TABLE from `Store::definicaoColuna`, because a copy about to be restored needs the table but not its indexes. `store.criaTabela` is probably tied to the store's own schema, so I avoid it there. Column definitions then come from one place instead of being duplicated in the restore code.

Edge cases. Version 0 means unversioned, and every step must run. A copy whose version is above `kVersaoEsquema` must throw `ErroVersaoEsquema` and leave `user_version` alone. The store's own `main` tables must not gain rows. The caller owns the transaction, so the new entry point must not open one itself. The restore's verification (`verificaInstantaneo`) has to drop its `atualiza` path and call the shared one instead.

Tests. In the schema test, copy the old unversioned fixture and drop `TxUsoEmpregado` from BD8Vinc and the whole BD8Resp table. Attach it as `copia` and upgrade inside a transaction. Then check:
- `copia.user_version` equals `kVersaoEsquema`;
- no columns are missing in any of the three tables;
- every BD8Vinc row has an empty `TxUsoEmpregado`, and the BD8Emp count matches the original;
- `main.BD8Vinc` is still empty;
- after forcing version 7, the call throws and the version stays 7.

In the backup test, a restore from that fixture should yield exactly the old values with today's columns filled with empty strings, and pass the integrity check.